Right now the socket library (wsock32 by default) gets loaded at every start-up, even when the program never connects to anything. That costs start-up time and memory. It should be loaded only when the first connection needs it, and a forced reload before a connection should still work as it does today.

Today AppStartup calls LoadSocketLibrary unconditionally, and OpenServerConnection only reloads it when server.reloadLibrary asks for an unload-then-load. I want to drop the start-up call and have OpenServerConnection load the library on demand. I can't just test `library` for null to decide, because a failed LoadLibrary leaves it null. Then every connection would retry the load and report the failure to the user again. So I'm tracking a separate loadTried flag. LoadSocketLibrary sets it and UnloadSocketLibrary clears it, which means a deliberate reload still goes through, and the new LoadSocketLibraryOnce only loads when nothing has been tried since the last unload.

The header needs a declaration for the new function. OpenServerConnection calls it in the non-reload branch. The startup file loses its LoadSocketLibrary call.

Things worth testing with SetSocketLibraryNameForTesting:
- A missing library is attempted only once across repeated calls.
- An unload re-arms the attempt.
- Nothing is loaded before the first connection.

Anything that reads Sock or CancelBlockingLookup before a connection probably needs checking, since those are now set later than before.